Every drawn object currently looks the same apart from its type: each one is painted in the layer's fixed red solid pen, and Fibonacci levels are always yellow. Users need to give each object its own line colour, style and width. That setting should stay with the object when it is copied or assigned, including when it is re-assigned to another period. New objects should keep today's look. Selection squares should stay in the usual red pen so they remain recognisable. A Fibonacci set drawn with "no line" should also hide its diagonal.

Today the painter begins every object with dc.SetPen(kPenSolid, 1, kRed) and the white brush. The object itself has no say in this. The Fibonacci code takes its level colour from a file-level kYellow constant and draws its diagonal in a dotted pen. So colour and style belong to the painter, not to the object. There is nowhere to keep a user's choice, and nothing to copy when an object is duplicated.

I want the pen to become per-object state on CLine, reachable through a getter and a setter. The test compares these settings with EXPECT_EQ, so the type needs equality. A freshly constructed object should get its type's default. For most types that is the old red solid width-1 pen. For Fibonacci it is yellow solid width 1, so old charts and new objects render as before. One consequence follows: the existing FibonacciLevelsAndLabels expectation now starts with a yellow pen instead of red, because the object's pen is now the Fibonacci default. The rest of that sequence stays unchanged.

Copying matters too. Assign, AssignWithPeriod and plain copy into a std::vector must all carry the settings. I need to check how Assign is written. If it copies fields one by one rather than assigning the whole object, the new member has to be added there by hand. The model test sets a distinct pen and then checks GetSettings on both the assigned and the copied object.

In the painter, the first SetPen should come from the object's own settings. I considered switching each object's whole drawing to its pen and leaving it there. But the handle squares are a selection cue and should stay in the layer's red pen. So before drawing squares I switch back to the layer pen, and only when the object's pen differs from it. That way a default trend still issues a single SetPen. This keeps the existing call sequences for unchanged objects and avoids churn in the other painter tests. The Fibonacci diagonal stays a thin dotted line, but in the object's colour. Its levels use the object's full pen, and afterwards the red solid pen is set again as before.

The null-pen style is an edge case. If the user chooses no line, the diagonal must vanish as well. So the diagonal keeps the object's style when that style is null rather than forcing dotted. The expected sequence for that case is the null style at width 2, the null style at width 1, then width 2 again, then the red solid pen. Widths other than 1 must reach the canvas unchanged. Colours reach it in BGR order, which is why RGB(0,0,255) shows as 0xff0000.

The new painter test should collect only the SetPen calls for each case. It should cover a vertical line and a horizontal line, checking that the squares switch to red only when selected. It should cover a selected trend and a Fibonacci set with a custom pen. It should cover a Fibonacci set with the null pen. It should also cover untouched new trend and Fibonacci objects, to pin the default look. The mouse-dragging code is being reworked alongside this change, but it only moves anchors and handles, so it should not interact with the pen.